Reading a card through an FTDI chip in synchronous bit-bang mode (the ftdi-bitbang port) is far too slow. Every USB round trip costs about a millisecond, yet the bit-bang link moves only a small slice of a sector per trip. A whole-card dump should need far fewer round trips per sector.

Today the bit-bang link works through transfers in chunks of at most chunk_bytes, which is 64. It keeps the DO level for every bit of a chunk in statuses_, sized chunk_bytes * 8. On GPIO lines a small chunk does no harm. On FTDI lines, though, each chunk probably costs a USB round trip, so a 512-byte sector takes at least eight trips. I plan to raise chunk_bytes to 512 so a sector's data can fit in one chunk. I am keeping a fixed array rather than a buffer sized from the lines' own chunk(). statuses_ grows to 4096 entries per link, which is acceptable. Transfers longer than 512 bytes still split, so the boundary handling must stay correct.

The FTDI chip clocks pins at a rate it sets itself. Writing the clock low twice per bit at the initialisation rate then only adds pin states, so on lines with their own pace set_clock should write it once. I'll update its comment to match and check the .cpp. Tests should pin down several things. MISO bits must read back correctly across a chunk boundary. Self-paced lines must get a single low write per bit even at the initialisation rate. The sync bit-bang benchmark's round_trips_per_sector and pin_states_per_sector should fall.